The weak-signal receiver decides each symbol by correlating over the whole symbol and assuming the two tones of each pair arrive locked in phase, as the transmitter sends them. That holds for plain noise and slow flat fading. It breaks down when a second path turns one tone against the other, or when fading rotates the phase within a symbol, and then decoding degrades badly. The receiver should cope with those channels too. It should work out from the signal itself which treatment suits the channel at hand. It should also report which one it is using.

Today `decide` correlates each of the nine tones over the two halves of the symbol, sums them into z, and hands z to `decide_symbol`. That routine scores each tone pair by |z_a + z_b|² against `energy[k]`. This is the coherent metric: it rewards the pair only when both tones keep the transmitted phase relation across the whole symbol. A multipath echo breaks that relation, and so does fading that rotates the phase mid-symbol. Coherent summing then cancels energy that is really there. The existing free-phase metric, (|z_a| + |z_b|)²/4/‖u_k‖², already forgives one kind of phase error. I can apply it per part of the symbol, so that each half or quarter is combined non-coherently.

I will take four quarter correlations per tone instead of two halves. Halves and the whole-symbol z can both be rebuilt from quarters, so one set of correlations serves three models: Locked, FreeHalves and FreeQuarters. Each part metric needs its own normaliser. `build_weak_symbols` must therefore accumulate the pulse energy per quarter as it already loops, and sum pairs of quarters to get the halves. Parts with zero energy are skipped so nothing divides by zero. Quarter bounds use integer division of the length by 4, which is exact for 512, 256 and 128.

A fixed choice of model would lose on channels that suit another one. So every model decides each symbol. I average each model's (best − second) / noise margin, capped at `kStatisticCap`, with a slow memory of 1/16. The receiver switches only when another model beats the current one by a factor of 1.1, which keeps it from flapping. `reset` clears the margins and starts on Locked, and a `model()` accessor exposes the choice. Tests should pin two things. First, Locked over quarters must equal the old whole-symbol decision. Second, quarter and half energies must sum to `energy`.